A design file saved as UTF-16 with a byte-order mark should be read the way a catalogue already is. Other design files should keep their own rules: UTF-8 text, where a value that is not UTF-8 is reported against its file and line and not silently taken as CP1251.

Today the only public decoder for files is DecodeTextFile. It checks for a UTF-16 byte-order mark (FF FE or FE FF), decodes the code units to UTF-8 with U+FFFD for malformed input, and otherwise falls back to DecodeUtf8OrCp1251. Its comment claims it serves both catalogue and design files. The CP1251 fallback suits a catalogue, but probably not a design file. The design reader's own contract is that a value that is not UTF-8 throws a DesignFileError naming the line. So that reader needs the UTF-16 branch on its own, without the fallback.

I'll split the UTF-16 half out as DecodeUtf16File. It takes a string_view and returns std::optional<std::string>, empty when there is no byte-order mark. DecodeTextFile becomes that call followed by DecodeUtf8OrCp1251 on the original bytes, so UTF-8 still passes through without a copy. Its comment narrows to catalogue files. The header needs <optional>. The design reader should then try DecodeUtf16File and otherwise keep the bytes for its per-value checks. Its documentation notes that UTF-16 is accepted too.

Tests should cover:
- both byte orders;
- an odd trailing byte becoming U+FFFD;
- nothing returned for UTF-8 and for CP1251 input;
- DecodeTextFile behaving as before.